Three outputs of the command-line tool need to change. Reports and replace previews print record names in a dotted form such as "Ka.000001.00", while the record-name list shows them differently, so the two cannot be matched. A bad-year finding shows only the value ("198") and does not say what is wrong with it.

The name-variants listing also falls short. A place's usual abbreviation, such as "Bp.", should sit in the same group as the place. A place's name in another language, such as "Pressburg" for Pozsony, should also join the place's group. Forms that may name someone else should be flagged: "más családnév" for a different family name, "más nyelvű név" for another language. Without these flags such forms get merged blindly.

Today the CLI prints a record's name in the dotted form: "Ka.000001.00" in check output and "Ka.000123.00" in the replace preview. The record-name list writes the same records as "Ka00000100" and "Ka00012300". I want every report to use the list's form. There is a related edge: a record name may hold a character the list's code page lacks. The core check test covers that with a name containing "ä" and Greek letters, and pulls in the Win1250 header for it. The CLI tests here only need their expected strings updated. The check output for a year now reads "198 – nem négyjegyű évszám", so the finding explains itself rather than only echoing the bad value.

For variants, the grouping logic probably matches forms on spelling closeness alone. That cannot tie "Bp." to "Budapest" or "Pressburg" to "Pozsony", so places need a table of abbreviations and other-language names. The other half is worse: closeness happily merges "Kováts János" into "Kovács János". Those may well be two different people. I would rather keep such forms in the group but mark them against the authorised form than split them out. Keeping them lets the user still see and merge them if they really are one person. The mark also lets the window start that form unticked. Case, accents, initials ("Kovács J.", "Szabó Gy.") and a place's abbreviations must not count as a difference, or the marks turn into noise.

In the CLI the mark goes in a trailing tab column after the file list, and only when there is a difference. Lines without a mark keep their current shape, so existing consumers that split on tabs are unaffected.

The new CLI test should index a small file and run "names --variants --kind all", then compare the whole output exactly. It should show three groups. The first is creators, with Kovács János and a flagged Kováts János. The second is Budapest with Bp. unflagged. The third is Pozsony with Pressburg flagged. It should also fix the group headers, which carry the kind label and record count. The finer cases belong in the unit tests for the core comparison: noble "y", inverted names with a comma, a given-name difference, Latin place names, and a typo like "Debreczen". Each case should be checked in both directions.